The neighbour search that runs after the partition scan reads some disk windows more than once. When a nested search finds a partition, it searches the window around that partition straight away. The later passes over the NTFS list then reach the same partition and search the same window again. The result does not change, but the repeated block reads make the final stage slower on disks with many lost partitions, and the neighbour read count is inflated. Within one neighbour search, each window below or after a partition should be searched exactly once.

Right now `FinishPartitionSearch` resets `m_neighbourBlockReads` and walks a copy of `foundPartitionList`. The two searches, `FindPreviousBackupDbr(P)` and `searchAfter(firstSector)`, are depth-first over an explicit stack of `Frame`s. When a frame finds a partition, it trims its own `next` and pushes a frame for the new partition: `{foundStart, foundStart - 1}` going down, or `{find.searchFrom, find.searchFrom}` going forward. So that partition's neighbourhood has already been searched by the time the nested search returns. Nothing records this. When the passes over the NTFS list later reach that partition, probably because it was added to a list they iterate, they call the same search again from the same edge and read every block of that window a second time.

A window is identified by its edge. Going down it is the `first` a frame starts from, which is `P` or `foundStart`. Going forward it is `firstSector` or `find.searchFrom`. I want one set of edges per direction, kept as members (`m_searchedBefore`, `m_searchedAfter`), since both the top-level entry points and the nested pushes need to consult them. Both sets are cleared at the start of `FinishPartitionSearch`, next to the read counter, so a new search starts empty. A small helper that tests and inserts in one step keeps each call site to a single condition. It returns at entry if the edge is already known, and skips the push inside the loop. Down and forward windows with the same edge are different windows, so the two directions need separate sets.

I prefer this to removing found partitions from the NTFS list or marking records. The list order and contents may matter elsewhere, and the edge is exactly what determines the window read. The cost is that if two unrelated callers ever name the same edge, the second is skipped. That is what I want, because the window is identical. When a nested push is skipped, the frame still sets `f.next` past the found partition, so the parent does not rescan the inside of that partition. The header needs the two new `QSet<qint64>` members.

A test should build a disk image with chained partitions, where one is found only through a nested search. It should check that the set of found partitions is unchanged. It should also check that `m_neighbourBlockReads` now equals the reads of each window once, and that running the whole search a second time gives the same count.